The registry wrapper in the wizard converts text through the system ANSI code page. This happens when it reads REG_SZ, REG_MULTI_SZ and REG_EXPAND_SZ values, when it writes them, and when it builds error descriptions. As a result, any name or path with characters outside that code page is mangled or lost, for example Cyrillic, Chinese or emoji. Registry text should round-trip exactly as Unicode. Error messages should carry their text intact too. The rest of the app is moving off the ANSI code page for the same reason.

Today `cRegistry::Value` treats the stored string data as ANSI bytes. It strips the last byte as the terminator and runs the remainder through `platform::FromAnsi`. `SetValue` does the reverse: it calls `platform::ToAnsi(text) + '\0'`. Anything the code page can't represent is lost on the way in or out. `Raise` and the enumeration catch also push descriptions through `ToAnsi`/`FromAnsi` to get into and out of the narrow `what()` of `RuntimeError`. Other code is already switching to the UTF codec, for example startup errors now decode `e.what()` and `e.Source()` as UTF-8. So errors raised here have to be encoded as UTF-8, or they would decode wrongly at that end.

The native wide registry format is UTF-16LE. I'll store strings as UTF-16LE with a wide terminator, using `codec::ToUtf16Le(text + L'\0')`, and read them with `FromUtf16Le`. On read I must not blindly drop the last unit. The old `size() - 1` silently ate a real character when a value was stored without a terminator. Instead I'll pop the final character only if it is `L'\0'`. Empty data stays empty. REG_EXPAND_SZ still goes through `ExpandEnvironment` after decoding, and the type choice via `HasReference` is unchanged. Error text goes out with `ToUtf8` and comes back with `FromUtf8`.

I should check that `FromUtf16Le` copes with an odd byte count, and that it handles surrogate pairs for characters beyond the BMP. REG_MULTI_SZ shares the read path, so its inner separators survive and only the final zero goes. Tests should round-trip a value containing Cyrillic, CJK and an emoji. They should read back a stored string that has no terminator and keep its last character. They should also check that an enumeration failure's message reaches the caller unmangled.